The tutor skin source uses generic names for the ghosts ("fouls") region's position and size, and these names probably clash with same-named constants elsewhere in the skin code when files are compiled together, so the build breaks or becomes ambiguous. The tutor skin's names should be distinct so the project builds cleanly. The generated ghosts region image and its position in the interface must come out exactly as they do today.

In the tutor skin source, the anonymous namespace at the top declares kFoulsX, kFoulsY, kFoulsW and kFoulsH (10, 4, 160, 56) next to the list and time constants. The width and height size the clear_region image written to gui/images/ghosts_region_without_dark.png. X and Y fill the "ghosts" entry of the regions table, which sets the "position" attribute of region_without_dark under that interface part. The comment says these mirror panel parts in skin_interface.cpp. That file probably declares its own fouls constants under the same names. An anonymous namespace only isolates names per translation unit, so when both files land in one unit, as in a unity-style build or an include, the two definitions collide.

The fix is to give the tutor's copies a prefix, kTutorFoulsX/Y/W/H, keeping the same values. I am not sharing the other file's constants, because that would tie the lesson overlay to the panel's layout through a header that does not exist today. I am also not moving everything into a named namespace, because that touches more code than needed. I am leaving kList* and kTime* as they are. If they turn out to clash as well, I need to check and prefix them the same way.

Only the two places that use these constants change: the clear_region call and the regions table. A test should confirm that the ghosts region image is still 160 by 56, that its position attribute still reads "10; 4", and that a combined build of both skin sources compiles.